The shipped-board tests cover only "classic", "group", "bare" and "many". A new shipped board, "rails", with negative supply rails, goes untested. It should be loaded like the others and checked to serve exactly its described methods, so a broken board file is caught.

Today kShippedBoards lists four boards, and ServeTheMethodsTheirFilesDescribeAndNoOthers pairs each with the method codes it must serve. "bare" and "many" serve only the six sensor methods: VSIF, TSIF, FSIF, RVLT, RTMP and RFAN. The "rails" board exists to exercise negative rails such as -12 V and -5 V, which the voltage rule now judges around their negative nominal. It probably describes sensors only, so its expected set should be those same six codes. Nothing in these tests loads it yet, so a bad file or a stray method would pass unnoticed.

I add "rails" to kShippedBoards so every table-driven test that walks the array covers it. I also give it an expected-method entry. Otherwise the lookup for its name probably fails or yields an empty set, though that needs a look. The test should pin down that "rails" serves exactly those six methods and no others.